The `--struct` preview code is called "Preview", which is vague. It says nothing about what is previewed, and it leaves no room for other kinds of preview. It also pulls the form header from the app folder, though forms now live elsewhere. The preview should be named for what it shows: one structure file's window. The reader entry point should keep working unchanged.

Today RunReader handles `--struct`. It sets the current directory to the program folder, opens interface.dat, fills a TPreviewRequest with the structure file name converted from UTF-8 to Windows-1251, plus the dump flag and the shot path. It then calls RunPreview with std::cout and std::cerr, closes the archive and returns the status. The generic name is the problem. The header and its implementation are already being moved and renamed to StructPreview, so this call site has to follow. Otherwise it will not build.

I am keeping this a pure rename: TStructPreviewRequest and RunStructPreview keep the same fields and signature, so the request setup and the archive open and close around it stay as they are. The moved implementation now includes the form header from the forms folder, so that path also needs checking in any other file that includes it. A test should pin down that `--struct` with dump and shot behaves exactly as before and returns the same exit status.